The benchmark's headline overhead ratio is misleading. It divides the whole host's processor time, measured while audio arrives at a paced speed, by the bare decoder's time running flat out, so pacing itself looks like host overhead. The automatic speed can also be high enough that the host's decoder falls behind on a busy machine, and when that causes error events we only see a count, not what went wrong. Final-caption latency is also hard to read without knowing how much of it is the host's deliberate caption pacing. I want fair, explainable figures.

Right now the bulk section times `BareDecoder::run` with no pacing at all and compares it with `wholeHost`, which sends 1 s messages at `speed` times real time. The printed "whole host / bare decoder" ratio, with its 1.15 target, mixes two effects. One is the host's real extra work. The other is whatever a decoder costs when it is fed in bursts and sits idle between them instead of chewing straight through. The automatic speed is `0.5 * audioMs / bare->wall` clamped to 1–8, so on a fast machine we can push audio up to eight times real time. On a shared machine that is probably enough for the host's decoder to lag behind and raise errors. We report the number of those errors but never any of their text.

The fix I prefer is to give the bare decoder the same pacing as the host. `run` gains an optional `speed`, defaulting to 0 for flat out. With a positive speed, it sleeps at each whole-second boundary of the audio until `began + at / speed / kSecond`, which is when a host would have received that second. The check is `at % kSecond == 0` on a 400-sample stride, so I need to confirm that `kSecond` is a multiple of 400, or the sleeps will be skipped. Each round then records `bare` flat out, `paced` at the chosen speed, and `whole`, all through `keepLeast`. I could instead drop the flat-out run and report only the paced one. But the flat-out figure still gives the real-time factor and is what the speed is derived from, so I keep both and print both ratios, with the paced one first. The "rest of the host" percentage stays, relative to the decoding thread.

I am lowering the automatic speed to `0.4 * audioMs / bare->wall`, clamped to 1–4, so the run stays short while leaving the host's decoder some headroom. An explicit `options.speed` still wins. For diagnosis, `RunCost` gets `firstError`. `wholeHost` copies it from `reader.errors()` at index `errorsBefore`, only when the error count grew. `keepLeast` keeps the first non-empty one it sees across rounds, while error counts keep accumulating as they did before.

For latency, I want to show how much of the final-caption delay is the 700 ms caption pacing. While scanning events for an utterance, I remember the timestamp of the event just before the final caption, but only when that event falls at or after `from`. I then record the gap from it to the final in `finalAfterPrevious`. When the final is the event at `from` there is no previous event, so nothing is pushed and the summary only covers utterances that have one. Values clustering near 700 ms would mean the host is holding finals behind its pacing rather than being slow.

To check this, a paced bare run should take roughly the audio length divided by speed in wall time. Its processor time should be at least that of the flat-out run. The error text should appear only when errors are non-zero. And `finalAfterPrevious` should never have more entries than `finalDelays`.